When a directory holds a `wal.log` but no checkpoint and no `payloads.bin`, we take that file to be our log, whatever it holds. If it is someone else's file, an empty file, or text, a writer cuts it down to a log header of its own, and a reader opens it as an empty database. `open_paged` also counts any `wal.log` as proof that a database is there. Such a file should be refused with a clear error that names it and says it was left untouched. Genuine logs, legacy headerless logs and logs whose header a crash tore must still open.

Today `load_files` goes on to the replay whenever a `wal.log` is present, and `check_database_there` lists `wal.log` among its signs next to `snapshot.json`, `nodes.bin` and the commit record. Nothing asks whether the log is ours. When there is no checkpoint, a stray file named `wal.log` is treated as a log with nothing in it. A writer would rewrite it with its own header, and that destroys the file's contents. A check has to come first, and it has to leave the file as it is.

The case I can tell apart with confidence is narrow. If a `payloads.bin` sits beside the log, I accept the log, because a fresh database creates `payloads.bin` before its log, so a crash that tore the log's header still leaves `payloads.bin` behind. If a checkpoint exists, the caller does not run the check at all. Otherwise I open a `WalReader` without following links, after `check_regular_entry`. If the reader's position is not 0, it has probably read a header, and I accept. If the file is shorter than `kWalHeaderSize` but not empty, I read its head and accept it when `wal_torn_header` says it could be the start of the binary or JSON magic, because the writer starts such a log afresh anyway. Failing those, one call to `next` decides. A first frame that passes its check marks a legacy log with JSON frames from offset 0, and I accept it. Anything else is refused as invalid data, with a message that tells the user to move the file aside. An empty file reaches the refusal too, since it has no header and no frame. A read failure goes through `refuse_read_failure` so it carries the path.

I considered folding this into the replay's existing refusal. That refusal comes after the data files, though, and by then a writer may already have started changing things. So the check sits in `load_files` right after the checkpoint lookup, guarded by `!snapshot_file && !nodes_file`.

For `open_paged`, `wal.log` leaves the list of signs. When the other signs are missing and a log is there, `check_database_there` returns whatever `refuse_foreign_log` returns. A quendal log counts as a database, and a foreign one gets its own error before `db.lock`. The "holds no database" message still names wal.log, which is still true for a directory without one. The header file needs a `wal_torn_header` declaration. Its implementation is false for an empty head or one at header length or longer, and otherwise tests whether the first bytes are a prefix of either magic.

Tests should cover these cases:
- An empty `wal.log` alone is refused by both `DB(path)` and `open_paged`.
- A text file is refused and stays byte-for-byte unchanged.
- A two-byte prefix of the magic opens.
- A headerless log with a valid JSON first frame opens.
- A `wal.log` of garbage next to `payloads.bin` is not refused by this check.
- A symlinked `wal.log` goes through `check_regular_entry` rather than being followed.